Pasting into the terminal today reaches the decoder as a stream of keystrokes. Line breaks act as Enter, control bytes can fire accelerators, and edit controls see a burst of typing. Bracketed paste should instead arrive as one text event, so pasted content is inserted as text and never runs as commands.

Right now the decoder only understands keys, mouse reports and Alt prefixes. When the terminal wraps a paste in ESC[200~ … ESC[201~, the bytes inside go through decodeOne like anything typed, so newlines become Enter and stray escape sequences become keys. I want the decoder to track whether it is inside a paste (pasting_) and collect those bytes raw in paste_. At the end marker it emits one Text event, unless the text is empty. Line breaks are normalised to CR, control characters other than tab are dropped, and the text is stored as UTF-16. I'm giving this its own takePaste step instead of adding a case to decodeOne, because the paste body is unbounded and not a key sequence.

There are edge cases. The end marker can be split across reads, so I hold back any tail that could be the start of it. Paste that arrives before the end marker has to be kept across calls. I also flush a chunk once it reaches kMaxPaste. Tests should check CR LF folding, a marker split across feeds, and that no Key events appear.